Controls and stylers keep their owned parts (font, size constraints, padding, picture, canvas) in plain unique pointers. If a part is freed by some other path, such as a change handler tearing down its holder, the holder is left with a dangling pointer and may delete it twice. Owned parts should be held consistently, with the holder knowing whether its part still exists.

Today the TControl constructor builds FConstraints with std::make_unique, passing this. It creates FFont the same way, then attaches OnChange in the body. That handler clears FParentFont unless FAdoptingFont is set, and performs CM_FONTCHANGED. With unique_ptr, the holder assumes it is the only thing that ever deletes the part. The menu styler code shows that a part's own handlers may free whatever holds it, and TBackground::SetImage already wants to delete its picture directly. So I am moving every owned part to TSolePart from the new OwnedPart header. Its Get is for a part that must exist, and Held probably returns null when the part is gone.

TSolePart builds its part from a factory, so the part is fully wired, handler included, before the holder takes it. That is why the font goes through MakeWith with the OnChange set inside the lambda, and the constraints go through the initializer lambda. The handler's behaviour stays the same, and it only runs later, so capturing this is fine. The header has to switch its accessors from get to Get, and TWinControl, TImage, TFontDialog and TPaintingCanvas have to follow the same pattern. A test should check that Font() and Constraints() are non-null right after construction. It should also check that changing the font clears ParentFont and delivers CM_FONTCHANGED.